When `--impianti` meets a site whose configuration cannot be read, the site disappears from the listing and only a message on standard error tells about it. A site that needs fixing should appear in the listing itself, marked as to be corrected and giving the reason. Identifiers containing control characters should count as such a fault. Any control characters, including those in the reason, must be shown visibly rather than reach the terminal raw.

The current test plants a bell after the identifier `&45` and an escape sequence after the `127.0.0.1:1` link in the Banca site. It expects the listing to show `&45<BEL>` and the error stream to carry the unreadable-site message in visible form. With identifiers now validated, a control character in `&45` turns Banca into a site to correct, so it can no longer exercise the ordinary row. I keep Banca valid and put the control characters in the link instead. The `tcp://127.0.0.1:1` link becomes `/dev/nessuna` followed by an escape sequence, which is still a valid device path. The row must then read `/dev/nessuna<ESC>[31m` followed by a tab and a clean `&45`.

Broken sites now belong on standard output. Their row is the name followed by four tabs (empty columns), then "da correggere: " and the reason. The test takes the line for the site `Rotto` and checks that the reason shows `lib<ESC>[2Jro`. That means the reason text, which probably quotes content from the broken file, passes through the same escaping as everything else. The `Rotto` site and its control character probably need to be set up earlier in this test; I still need to check that. The listing code must stop sending unreadable sites to standard error, and I should confirm that `--impianto Banca --registro` still works with the new link.